In accumulateStrip, the row update runs in two copies. The fused loop handles steps whose next g is summed. A separate loop repeats the same subtraction when there is no next step or its h entry is zero. Two copies of the same update can drift apart. I want one update path, with the same results.

Right now, after g is built for step i, I set summed from i + 1 < steps && h[i + 2] != 0.0. When summed is false, a standalone loop subtracts g[v] * divided[k] from each row(k) and continues. Otherwise the fused loop does the same subtraction while it gathers sums against the next step's data. The update is written twice in a function compiled per target, and only the fused copy carries the sums work.

I plan to drop the early-exit copy and always run the fused loop. next points at s + Size(i + 2) * n when summed, and at u otherwise. u is already a live, readable pointer, so the fused loop can read through it, and the sums it produces simply go unused. The short-circuit keeps h[i + 2] untouched on the last step. I still need to check two things. Every read through next must stay inside u's extent for any i. And the code after the loop must consume sums only when summed is true. A test should compare row contents against the current code on the final step, and for an interior step whose h[i + 2] is zero.